A printed cheque is written to the journal only after the printing system accepts it, so a page can come out unrecorded if the program stops at the wrong moment. Opening a journal that holds years of cheques also slows start-up. A damaged journal leaves printing with nowhere to record. Every printed page should be written down somewhere, and the window tests must keep passing against the reworked journal handling.

The window test opens the journal itself with journal::Journal::open, checks the result, takes ownership of the Journal, and hands a bare pointer to a default-built JournalRecorder through setJournal. It then passes that same raw journal to form.setJournal. The recorder now owns the journal. It is built from the file name, the clock and the user talk, because it tells the user when a journal is set aside or cannot be had. So the test no longer opens the file itself. It builds the Form97Talk first, then constructs the recorder from journal::JournalFileName, clock and talk.

The test asks recorder.journal() for the Journal, which waits for the background look if it is still running. It fails with recorder.unavailable() as the message when the result is null. The form gets the recorder rather than the bare journal. That way a journal replaced mid-run, which the recorder keeps as the same object, stays the one the window sees. The test should still drive print, spoil, reprint and remit end to end. Form1::setJournal probably needs to take the recorder too, and that still needs a look.